Every endpoint of the game service currently serializes on one database mutex. Reads like the ranking list, a backup restore or a name check wait behind writes. Each write commits and syncs on its own, so a burst of score or backup uploads queues up one sync after another. The service should stay responsive under load. Read-only requests should not wait for writes or password hashing. Concurrent writes should share their durability cost. A request that changes data must still be answered only once its change is durable.

Today the Service holds a Database reference and takes database_.mutex() around every lookup and write. checkUser, join, the uploads and getScores all queue on that one lock. The Ranking header even states that callers hold the mutex around every call. storeUpload runs its store callback under the lock in one transaction, so every upload pays a full sync alone. The front posts every request to a single pool of 8 worker threads, so a few slow syncs or hashes can starve cheap reads.

I want to separate the two paths. Reads will go through a pool of read connections opened on database.file(), so they never touch the writer's connection. Writes will be handed to a group commit that batches concurrent changes into one transaction and one sync, and it answers each caller once the batch is durable. The UserStore, Ranking and BackupStore members stay on the writing connection and are used only inside the group commit. Reads need their own Ranking on a reader connection, so position and top become const. positionText and restoreReply become free functions that take a ranking or a position. The top list gets cached with its JSON text prebuilt, and RankingEntry gains userId, probably so the cache can tell when a changed total touches listed players. setTotal returns whether the row changed so an unchanged resend neither invalidates anything nor costs a sync. On the front, a static onlyReads() routes getScores, restoreCopy and checkUser to a small read pool of 2 threads. The worker pool grows to 32 so that many writers can share one commit.

A reader may see a state just before a concurrent write lands. That is acceptable because join still lets the insert decide. Tests should pin down several things. A write's reply must come only after durability. Concurrent uploads must land correctly in one batch. The cached list must reflect a changed total and stay the same after an unchanged one. Ties must keep their arrival order.